When the log goes to the desktop or temp folder, its path can contain a doubled separator, because the folder may already end in one. Every place that splits off a file name or joins a folder and a name does it by hand, slightly differently. Log paths should come out clean and follow the same path rules as the rest of the library.

Right now TesselLog::Open builds the desktop path as folder plus kPathSeparator plus fileName, and the folder path as folder plus kPathSeparator. It never checks whether the folder already ends in a separator. A comment calls the resulting double separator harmless. But the temp folder ends in one, and kRootFolder probably does too, so we get odd paths such as two separators after the root. The non-desktop branch also repeats the find_last_of split that TesselFileData, NamedFile and others copy.

I want one shared rule rather than a local fix. So I take the name with the shared last-name helper, join with the helper that adds a separator only when the folder lacks one, and build the folder path with WithSeparator. One edge case still needs a look. The join checks every character in kPathSeparators, but WithSeparator checks only kPathSeparator, so a Windows folder ending in '/' may still get a second separator in folderPath. Tests should cover joining with and without a trailing separator, joining onto an empty folder, joining onto the root, and splitting a name with no separator.